Nothing checks how saving a tile or point run's result files behaves when the disk fills part way through, and the save now runs on several threads. At one thread and at several, a save whose writes fail must fail the same way. It must report a write failure for each file that could not be written, naming the file, followed by the usual summary error, and it must leave no partial or temporary files in the target folder. This matters because a user who runs out of space must get the same clear report and a clean folder, whatever thread count is set.

Today the sampling-files fixture has a single `Run` helper. It builds the example model, sets the analysis type and the three levels of statistics, runs the engine into a result store, saves the run's files under a base of its own and returns sizes and checksums. Because the store is built and saved in one place, a test cannot take the sets of a run and save them under conditions of its own, such as a full disk. I want to split out a `RunStore(type)` that does the model setup and the run and returns the store. `Run` then calls it and keeps the existing save-and-checksum logic, so the test that compares files at each thread count stays the same.

For a full disk I need the file-size limiter that the output-file tests already use. It sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit reports failure and does not kill the process. Copying it would be the obvious shortcut, but it belongs in the shared test support. In the header I keep the stored previous limit as an unsigned long long and the handler as a plain function pointer, so the header does not need sys/resource.h. The get/set of the rlimit and the signal handling move into the support source. The output-file tests drop their local class and its includes, and use the shared one. The resource limit applies to the whole process, so it reaches any worker threads that do the writing too. That is what makes it usable for the multi-threaded case.

The new test loops over 1 and 4 threads. Each pass sets the thread count, gets a uniform-tile (`atXUNI`) store, and creates a fresh folder per thread count with a base of "land" inside it. It swaps in a memory log, and it saves while a 1,000,000-byte limit is in force. The limit is scoped tightly around the save so that it is lifted again before any assertions run or the folder is inspected. Per the test's comment, the patch file (about 4.9 MB) and the class file (about 2.0 MB) go past it and the landscape file does not. The previous log must be restored before asserting so that a failure does not leave the memory log installed for later tests.

The test should pin down three things. The save returns false. The log holds exactly "Cannot write the result file '<base>.patch': File too large.", then the same for ".class", then "Error(s) encountered while trying to create output files.". Checking that order at four threads catches any reordering when sets are written while later ones are still being printed. Finally, the folder is empty afterward, so no partial target and no leftover temporary file remains.

One edge case is the store itself. The test reads `At(0)` to get the run number, so it relies on `RunStore` producing sets, as its own expectation of more than 1000 sets asserts. If model building fails, `RunStore` returns an empty pointer, and that would need handling before the store is dereferenced. That is probably worth guarding too.